The scanning of comparison operators in `TCustomParser::ReadToken` is four near-identical switch cases: `<`, `=`, `>` and `!`, each with its own one-character fallback. It is long and easy to get wrong when an operator is added or changed. I want these operators described in one compact place, so the full set of recognised forms is visible at a glance. Tokenizing must stay exactly as it is today, including skipping blanks between the two characters.

Today, when `c` is one of `<`, `=`, `>` or `!`, a small lambda advances, skips blanks and returns the next character. Each switch case then compares that character by hand. `<=` gives tkLessEqual, `<>` gives tkNotEqual and a lone `<` gives tkLess. `==` gives tkDoubleEqual and `=` gives tkEqual. `>=` gives tkGreaterEqual and `>` gives tkGreater. `!=` gives tkNotEqual and a lone `!` gives tkEOF. The second character is consumed only when it matches. I will replace the cases with a static table of first character, second character and token code, where a second character of '\0' marks the one-character fallback. One guarded block advances and skips blanks once, then takes the first entry that fits. The file already scans single-character tokens from a table right below this block, so a table here matches that style. Extending the switch would keep the duplication.

Order matters. The two-character forms for each first character must come before that character's '\0' entry, or the fallback would win every time. Every first character in the guard has a fallback entry, so the loop always sets `Token` and returns. The blank skipping is still unconditional, so `< =` still reads as tkLessEqual. A test should cover each two-character form, with and without blanks between the characters. It should check each lone operator, including `!` giving tkEOF. It should also confirm that the character after a one-character operator is left unread, so `<a` yields tkLess and then an identifier.